On small images, around 120 x 120 pixels, that hold a few small symbols alongside clutter that produces false finder triples, the detector now misses symbols it should read. The search and sampling work budgets are spent on the false triples before the real ones are reached. Small images should get enough budget that several triples can be tried and several small symbols sampled. The search on a small image should still finish in a few milliseconds, so noise images are not allowed to run away.

The outline search is limited to the larger of searchWorkPerPixel (24) units per pixel of the working area and searchWorkFloor. Grid sampling is limited the same way by sampleWorkPerPixel (8) and sampleWorkFloor. Today the floors are 200,000 and 130,000. Per the comments, that is about what one symbol filling a 256 x 256 image costs to search (about 200,000) and the most a read symbol costs to sample on small images (about 130,000). So a small image can afford roughly one real symbol's work. When a few false triples come first, they use up the budget, and the later real symbols are never walked or sampled.

I am raising the floors only. Searching goes to 1,000,000 so several triples fit. Sampling goes to 250,000, about twice the cost of the largest small-image read. The per-pixel rates stay as they are. They already give large images plenty, so changing them would lift budgets where nothing is lost. Lifting the floor affects only images small enough for the floor to win. The old comment warned that a higher floor let noise run a small image to 20 times its median time. With a million units the worst case stays bounded at a few milliseconds, which I accept as the price of the recovered symbols. Both comments need rewriting to give the new reasoning and to note that the old values lost symbols.

Tests should cover a roughly 120 x 120 image with several small symbols plus clutter that yields false triples, and check that all symbols decode. A small noise image should check that run time stays bounded. Existing timing or regression expectations for small noise images probably need a look.